The console and error-reporter facilities sit in the shell layer, yet lower layers such as calls, routing and network depend on them. That makes those lower layers depend on the top-level shell. These shared utilities should live in a neutral base layer that every module can use without reaching upward.

The blocking-statistics header includes "shell/console.h" and "shell/error_reporter.h". It takes shell::ErrorReporter in recordBlocking and shell::Console in printBlockingReport. The same pattern runs through the path-set, candidate-search, run-loop and call-source headers and the fuzz harness. The dependency arrow therefore points from calls and routing up into shell, while shell's Process itself holds the console, reporter, file system and config. I am moving Console, ErrorReporter, InputFile/FileSystem and Config into a base directory and namespace. This is a straight rename, not an abstraction or forwarding alias. Keeping shell aliases would hide the layering problem instead of fixing it.

In this header only the two includes and the two parameter types change. The declarations keep their meaning, including the comments about code 1200 and the -1 total. The matching definitions have to change in step, or the link breaks. Include order is resorted where base now sorts first. No behaviour should change, so the existing tests only need to build and pass as before. They mostly need a check that nothing outside shell still includes a shell/ path.